The particle drawer and the fountain each carry an identical ten-line client-array sequence for drawing their quads. A fix to one (enabling, pointer setup, or disabling order) can easily miss the other. Both should share one quad-array draw with unchanged output.

Right now ParticleDrawer::DrawQuadsArrays and Fountain::Draw both enable the vertex, texture-coordinate and colour client states. They point them at positions_, texcoords_ and colours_, with 3, 2 and 4 floats per vertex and stride 0. Then they issue glDrawArrays with GL_QUADS over n * 4 vertices and disable the three states in reverse order. The two copies match exactly. I'm pulling that sequence into one free function in a small render header. Each caller then passes its three buffers and the quad count. The callers keep their own early-outs: a return when n == 0 in the drawer, and the n > 0 guard in the fountain. So the helper never sees zero quads from these paths.

The colour fix-up stays where it is. It runs after the draw in both places, because the colour array leaves the current colour undefined and later code relies on the last particle's colour. That code differs per caller, so it does not belong in the shared function. Any other copies of this sequence elsewhere still need a check. A test should confirm that both paths still draw n * 4 vertices and leave all three client states disabled afterwards.